When the editor fails to write a file the user asked for, whether a comparison or colour report, a symbol base (.zdb) or the SVG beside the picture, the console reports only "Нельзя записать файл" and never says which file failed. In a batch or folder run that makes the failure hard to trace. The console should name the file that could not be written, as it already does for files it cannot load. The window's message box can stay as it is. Saving the picture itself should name the file in the same way.

Today every user-requested output goes straight to core::WriteWholeFile. WriteReport in this file converts the text with ToCp1251 and writes it. MakeBaseCommand writes the .zdb records from a byte pointer and length, and WriteSvgBesideThePicture writes the SVG. When any of these fails, the caller only sees false and shows text::kCannotWrite. At that point the path is gone, so the host cannot say which file the message is about. saveDocument has the same gap.

I want one path for these writes that knows the editor's host: Editor::writeFile(path, bytes). It calls WriteWholeFile and, on failure, tells the host through a new virtual fileNotWritten(path) with an empty default, so the window behaves as before. The console host records the path in m_file so the following message can name it. How it prefixes the message still needs checking. The caller stays in charge of the message itself, so each command keeps deciding whether to show kCannotWrite. That matters in MakeBaseCommand, where one message covers both the base and the SVG. I could have had writeFile show the message, but then MakeBaseCommand would show it twice when both writes fail. WriteReport therefore takes the Editor. The .zdb bytes move into a std::string_view through a reinterpret_cast, which replaces the pointer-and-size overload. saveDocument calls fileNotWritten before its own message.

Some edge cases need care. If ToCp1251 fails, nothing is written and no path is reported, although the message still appears. That is arguably fine, but worth noting. An empty picture path never reaches writeFile. An empty SVG returns true before any write. Tests should check several things: the console names the file when a report, base or SVG write fails; it names nothing for successful writes; and m_file does not carry over into an unrelated later message, which probably means clearing it once used.